The login dialog mishandles the keyboard in two places. While the launcher check runs, the form is hidden, but the focus can rest on "Remember me" or on "Manage Stored Credentials". A fast typist's Space can tick the box or open the credentials window before the form even appears. Separately, when the stored-name suggestions are open under Username, Return should sign in exactly as it does without the list. If a suggestion was picked with the arrow keys, Return should only put that name into Username. Once the form is shown, both controls must be reachable by keyboard again.

Right now the constructor hides the name and password fields and the Sign in button while the launcher check runs, but leaves "Remember me" and the credentials button with their normal focus policy. Keys therefore land on whichever of them holds focus. A Space ticks the checkbox or presses the button, and Return may press it too, all before the person can see what they are acting on. The completer popup under Username has a helper, ClickThrough, installed on it. It only deals with clicks made while the list is up. Keys pressed while the list is open probably go to the popup first, so Return does not behave as it does without the list.

For the check, I don't want to disable or hide these two controls, because a click should still reach them. Setting their focus policy to Qt::ClickFocus in the constructor keeps clicks working while Tab and a stray initial focus skip them. skipLauncherCheck puts Qt::StrongFocus back next to focusName, on the path where the form appears, so Tab reaches them again once the form is there. For the popup, I replace ClickThrough with a broader PopupPassThrough that also handles keys. Return with no row selected should fall through to the dialog and sign in. Return on a row the person moved to with the arrow keys should keep the completer's own behaviour and only fill in the name.

The edge case is the difference between those two Returns. The person may type a stored name in full while the list still shows it as the match. That must sign in with the stored password, not just close the list. After Down then Return, Username must read the stored name, the list must close, and attemptLogin must not fire.

Tests pin both behaviours. A data-driven returnWhileNamesListed covers two rows: "ranger7" typed in full with no arrow key, which gives one attempt whose password argument is "s3cret", and "ran" followed by Down, which gives none. Both rows wait for the list to close and expect Username to read "ranger7". keysDuringTheCheckGoNowhere opens a fresh dialog, sends Space, Tab, Space and Return during the check, and asserts that the checkbox is unticked and the CredentialsDialog child is not visible. It then calls skipLauncherCheck, puts focus on Sign in, and checks that Tab then Space ticks "Remember me". That last step proves the focus policy comes back once the form appears.